Rewriting quotes for a security listed only in XMASTER currently fails or is refused, because that path handles only MASTER/EMASTER entries. Editing such a security's data must work and must leave its first and last dates in XMASTER correct. Only the date that actually changed should be written, and every other byte of XMASTER should stay as it was.

Today `setXmasterDates` writes both dates at offsets 108 and 116 as YYYYMMDD, with 0 for "no date". It gives a caller no way to touch only one of them. The quote-rewriting path collects its date edits as `MasterDateChange` items, each naming `which` date changes. So an XMASTER record needs a writer that sets a single date and leaves the other date's four bytes exactly as stored. That matters when the untouched date is in a form this program does not read: rewriting it through a round trip could alter it. I'll split out `setXmasterDate(entry, which, fileDate)`, with which = 0 for first and 1 for last, and declare it in this header. `setXmasterDates` becomes two calls to it, so existing callers keep their behaviour.

In `rewriteQuotes`, XMASTER securities skip `entryWriteProblem`. They take file number and record length from the `Security`, and their dates go through a re-read of XMASTER. That re-read refuses to write if the record at `security.position` no longer matches byte for byte. Tests should check that setting one date leaves the other date's bytes unchanged, including non-YYYYMMDD bytes. They should also check that a date of 0 or below writes 0, and that all other XMASTER bytes survive.